When a folder being scanned has a name that is not valid UTF-8, everything inside it is silently missed. The user gets no sign that those files exist. Such folders should be reported alongside the bad-named files, with a trailing "/", so users know what was skipped.

Today the contract of ScanFolder only promises that supported files whose names are not valid UTF-8 go to notUtf8, with their bad bytes written as "\xHH". A folder whose name cannot be decoded is just as unreachable. Its path cannot be opened through a QString, so the walk down to 20 levels never enters it, and its contents vanish without a word. The simplest honest fix is to put such folders in the same list rather than add a second out-parameter. Ending each folder's entry in "/" tells it apart from a file. I want to extend the doc comment so callers know the list now mixes both kinds.

The scan itself probably needs a look where it reads directory entries as raw bytes. Folders need the same UTF-8 check there, using the same "\xHH" escaping. Callers that show notUtf8 should still read sensibly with folder entries in the list. A test should pin down three things: a bad-named folder shows up once, it carries the trailing slash, and its files are not listed.